The search header exposes its clock and statistics as a loose set of globals: a stop flag, a node count, start and last times, a per-iteration time table sized by a bare 51, and three counters. There is no one place to reset them, and it is not clear which belong together. The table size is also tied to the maximum iteration depth only by that literal. alphaBeta takes two adjacent bools whose order is easy to swap at a call site. The clock and counters should form coherent, documented units that are easy to reset, and the node-entry contract should say plainly how a node was reached.

Right now the header declares stopSearch, nodeCount, startTime, lastTime, iterationTime[51], repetitionCount, checkExtensionCount and recaptureCount as separate externs. followPv sits under a "search clock and counters" comment even though it is really the previous iteration's line. timeUp tests stopSearch, increments nodeCount and calls readClock whenever the low twelve bits are zero, with 0xFFF hard-coded. alphaBeta takes afterNull and inNullSubtree as two positional bools. Every root call passes false, false, which tells a reader nothing. Tests zero individual counters by assigning them one at a time.

I'll group the clock state into one struct, with a comment on each field. iterationTime gets sized MAX_ITERATION_DEPTH + 1 so it follows the configured limit; that should equal the old 51 when the limit is 50. The three counters go into their own struct, with a resetCounters function that value-initialises it, so tests and the search reset every counter in one call. I keep the counters apart from the clock because startClock is documented to reset the clock, while the counters have their own reset. I'll name the reading interval NODES_PER_READING and write the test as a modulo. With 4096 that behaves the same as the mask. I'll move followPv up next to the other search state and give it a comment.

For the flags I'd prefer a small bitmask enum over a struct of bools, because descendants inherit IN_NULL_SUBTREE: childFlags is just flags masked to that bit. AFTER_NULL then applies only to the immediate reply to a null move. The comment on the enum should state what the subtree below a null move skips: the teach table, followPv, the transposition table, and writing a principal variation. Because the enum is unscoped and backed by unsigned, PLAIN_NODE passes straight through where alphaBeta takes unsigned.

Other code has to follow. Every reference to nodeCount, startTime, lastTime and the counter names needs updating: the report builder, the counter increments in alphaBeta, the root calls now passing PLAIN_NODE, and the tests that read the node count. The iterationTime readers, probably nextIterationTooSlow and the deepening loop, still need a look. Tests should pin the node counts exactly: one at the last ply, two at a horizon node, and 1 + 2·5 for a bare king pair at depth 1. They should also confirm that resetCounters clears the check-extension count before the stored-depth checks.